When a file read reports that the contents are unchanged from the reading it started from, Look can give the wrong answer. This happens if the shared state has meanwhile moved to another reading or has none at all. The file may be reported missing, or another thread's reading may be returned. An unchanged reading should always be judged as that known content.

Right now, a read of kind Known leaves content null. Under the lock, the shortcut for Known fires whenever state->Last is non-null and returns state->Last. If the retry guard has run out (attempt reaches 3) while state->Last still differs from known.Content, that shortcut hands back another thread's reading as if it were what we read. It also applies trust settling to the wrong stat. If state->Last is null, the fallback replaces the null content with NothingThere(). An unchanged file then turns into "nothing there", and Judge probably gets whatever r.Bytes holds for a Known read.

The fix is to treat Known as meaning "the content is known.Content". I set content to known.Content when the read is classified. I narrow the shortcut to the case where state->Last is exactly known.Content. Otherwise I pass known.Content and known.Bytes to Judge like any fresh reading. The null fallback is then no longer needed, because every branch now assigns content.

Tests should pin down two cases. First, a Known read after state->Last has been cleared must yield known.Content, not a missing result. Second, a Known read after three attempts with a diverged state->Last must be judged as known.Content, not return the other reading.